Dialog 132, "Network address", has no testable logic behind it. It should show only the octets where the stored mask byte is 255, and refuse input that starts with 127 or has any typed octet above 255. The host octets must keep their values.

The header already holds small dialog models like SerialSettingsModel, so I'll add one for dialog 132 with the same shape: plain public fields for the device address, the new address and the mask. The first three methods take an octet index. An octet counts as network exactly when the mask's byte there is 0xFF, so a partial byte such as 0xF0 is treated as host. The stored and new octets read 0 outside the network part, which makes those fields show blank or zero. Typed text goes through ReadDialogNumber, so rubbish like "x" is read the way that function reads it; the test expects that case to give 0.

Setting the octets has to be all or nothing. I build the full address first and assign newAddress only when every check passes. A value above 255 would spill into the next octet, and a first octet of 127 is loopback, so both are refused. Host octets come from the existing newAddress. The test should pin down four things: text typed into host positions is ignored, garbage reads as 0, and both refusals leave the address unchanged.